The installation editor is hard to use from the keyboard and slow for live work. The grid's cell menus (Read/Write, Rights, Colour…) open only with the right mouse button. Shift+F10 and the Menu key do nothing. Write works only from the row-header column, and a value that is still being typed is not part of it. Ctrl+Return should write from any cell, storing the typed value first.

There is also no quick way to drive the lights by hand. A "Live control" area beside the grid should fix that. It needs sliders that the box follows as they move, an on/off switch that brings back the previous lightness, and an "All off" button for the whole project.

The view already has ContextMenuForCurrentCell. It returns the Rights menu in the Rights column, the Read/Write menu in the row-header column, and the colour menu in the other columns of the red, green, blue and white rows. Elsewhere it returns null. Only the right button's release reaches it, so the menus exist but the keyboard has no way to open them. Write has a similar limit. The existing test ends by selecting rows in the kName column, calling OnCommand(ID_LUVENTO_WRITE), and expecting nothing on the port. That assertion describes the behaviour I am about to drop, so it goes, and the rest of that test stays as it is.

For the keyboard, I don't want a second menu builder. I'll add OpenContextMenuFromKeyboard, which handles Shift+F10 and Qt::Key_Menu. It asks ContextMenuForCurrentCell for the menu and pops it at the current cell. When the answer is null, as on the lightness value cell, the key simply does nothing. That keeps mouse and keyboard from drifting apart.

Write becomes an action with a Ctrl+Return shortcut, so the menu displays the key next to the item. The action has to run CommitPendingEdit before SendSelectedDataPoints. Otherwise typing "42" and pressing the shortcut would send the old value. The header comment on ContextMenuForCurrentCell should mention the new ways it is opened.

The live panel is a new widget, docked on the right of the frame. It has one slider per type: lightness, red, green, blue, white and colour temperature. Each slider takes its range from the data point's minimum and maximum. It is disabled when the point is missing or cannot be written. Refresh sets values under a QSignalBlocker, so showing a value never sends it. Tracking stays on so the box follows the hand. A slider can produce dozens of valueChanged signals faster than any box answers, and queuing them all would make the light lag behind. So while the installation is busy, only the newest position should wait and replace any older one. A quick movement then reaches the box as its first and last positions only.

The switch sends lightness 0 and remembers the value it turned off from. Turning it back on restores that value, and ShowInstallation resets the remembered value to 100. "All off" writes lightness 0 to every installation in the document and unchecks the switch. The panel also needs to learn which installation is selected. I'm adding SelectInstallation to the document-windows interface, which probably serves that link or the reverse direction; I still need to check how the frame feeds it.

The tests should pin down several things.

- **Keyboard menus:** for both Shift+F10 and the Menu key, each cell kind shows exactly the expected items, including "Read (off)" as disabled. The lightness value cell shows no menu.
- **Write shortcut:** the Write action carries Ctrl+Return.
- **Slider coalescing:** sixty rapid setValue calls produce exactly two queries, Lightness=1 and Lightness=60. The model then holds 60, and the station's last echo is 60.
- **Switch:** off produces Lightness=0 and on produces Lightness=60, with the slider following each time.
- **All off:** a second installation in room 5 is added, and the sorted queries are Lightness=0 for both rooms, with the switch unchecked.
- **Typed value:** a typed 42 is stored and sent when the action is triggered from the value cell.

The test file needs QPushButton and QSlider included.